This base64 source no longer matches the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, mostly in the AVX2 encode and decode helpers. One parameter list is continued under the wrong column. There is a stray double blank line, and a trivial `default:` case is spread over two lines. That noise makes reviews and blame harder to read, and any later automated formatting pass would mix unrelated whitespace churn into real changes. I want the file brought into line with the style, with behaviour and generated code exactly as they are now.

This is a layout-only job. The file holds a scalar base64 path and, on x86, AVX2 versions of encode and decode (`encodeAvx2`, `decodeAvx2`) that are heavy in intrinsics. Several statements in those helpers have grown past the line limit: the shuffle that builds `v`, the `high`/`low` multiply lines, the `classLow`, `classHigh`, `offsets` and `pack` lookup constants, and the `foreign` accumulation. The second line of `decodeAvx2`'s parameter list is also two columns short of the opening parenthesis, probably left over from a rename or a change to the return type. Other files in the same sweep show the same kinds of drift, such as long override declarations, lambdas and range-for initialiser lists.

The fix is to apply the project's formatter style, not to hand-edit lines to taste. I follow the formatter's own choices. A long initialiser breaks after `=` and continues on an indented line. A call whose arguments don't fit breaks after the opening parenthesis and puts the whole `_mm_setr_epi8(...)` argument on one continuation line. Continued parameters align under the first parameter. A short `default: break;` collapses onto one line, which suggests short case labels are allowed on a single line. The extra blank line before the `#if defined(__x86_64__)` block goes.

I could split the sixteen-byte lookup tables into two rows of eight by hand. That would arguably read better as nibble tables. But the formatter would reflow them on its next pass unless I fenced them off, and adding formatter-off markers around ordinary constants seems like more machinery than the tables deserve. Keeping each table's sixteen values on one continuation line still lets them be read left to right by nibble index, so I leave the formatter's layout alone.

The main risk is changing something that isn't whitespace. In the SIMD code especially, I have to check that every constant survives byte for byte, including the masks, the multipliers and the `-1` entries in `pack`. I also check that no argument moves between the nested `_mm256_and_si256` and `_mm256_shuffle_epi8` calls when lines are rebroken. The `#if`/`#define QUENLET_BASE64_AVX2` guard and the `target("avx2")` attributes must stay untouched, and the comments above `decodeAvx2` keep their wording. Nothing about the `used + 28 <= n` loop bound or the step sizes changes.

Other files get the same treatment in the same sweep, such as the socket tests, the DES cipher wrapper and the echo server helper. That keeps the tree consistent and stops a later pass from reformatting them. Whether a CI format check exists or should be added is a separate question I'd still need to look into; here I only make the sources conform.

No new test is needed. What has to hold is that the existing base64 tests, including any that exercise the AVX2 paths on capable machines, still pass unchanged, and that the build stays warning-free. Ideally the object code for this file comes out identical, which is a cheap check to make. Running the formatter again over the result should produce no further edits, which confirms the file is now stable under the style.